Running many scenarios is awkward today: `--scenario` takes exactly one file, so `--scenario *.yaml` in a shell runs only the first match and chokes on the rest as unknown arguments. Users have to repeat `--scenario` before every file. I want `--scenario` to accept several scenario files in a row, so a shell glob just works, and the usage text should say so.

In take_arguments, `--scenario` pushes one value() onto c.scenarios and moves on. A shell expands `*.yaml` into several separate argv entries, so everything after the first lands in the main loop as a stray argument. My plan is to keep consuming arguments after the first value while they look like scenario files. I'll write a small predicate, is_scenario_file, that checks the argument doesn't start with "-" and ends in ".yaml" or ".yml". I prefer this to swallowing every argument up to the next dash, because checking the suffix won't eat some unrelated positional argument that happens to follow. The first value still goes through value(), as before, so `--scenario foo.txt` still works for a single file, and repeating `--scenario` keeps working too.

Edge cases: the greedy loop must stop at argc and at the next option, and a file named with a leading dash is never taken as a scenario. The usage line changes to "FILE..." and drops "repeatable". Tests should check that `--scenario a.yaml b.yml --junit x` yields two scenarios and sets junit, that a non-YAML argument after the first stops the collection, and that the old repeated form still gives the same list in order.